The terminal repair tool prints all of its messages in English only. This includes the progress bar's time-left wording, the card prompts, errors and reports. Users who want another language should be able to choose it with a `--lang` option and see every terminal message in that language, the progress bar included.

Right now BarLine in this file builds the progress line from the percent, the rate and the time left. It then adds the literal " left" after the formatted duration, or after "--" when secondsLeft is empty. Elsewhere the tool is moving its terminal messages into a shared table of texts that is looked up through Words, with placeholders filled from a list of arguments. That lets the bar's English suffix be replaced by the entry zapp::kTermTimeLeft, with the duration or "--" passed in as the single argument. It has to be a template rather than a translated suffix, because other languages may put the time in a different position.

The percent figure and the rate stay as they are. Only the wording around the time changes, so the included headers are needed. A test should check that the English template still gives, for example, "-- left" when there is no estimate. It should also check that another language places the duration correctly.